Showing YCC clipping for a large JPEG cannot be stopped. The view reports its progress while it decodes, but if the listener answers "stop", the decode carries on to the last row regardless. The pixel rules and blink frames in the same module also take a progress callback type of their own, different from the one used for thumbnails and decoding elsewhere. I want this module to use the same progress callback as the rest of the program, reporting rows done against the total. A "stop" answer should end the YCC clipping decode early, with the call reporting failure.

At the moment every entry point in this module takes a `const RowProgressFn&`: `ForEachPixel`, `Run`, `ApplyRule`, `AllChannelFrames`, `ApplyPixelRule`, `TBlinkFrames::Start`, `MarkYccClipping` and `ShowYccClipping`. Elsewhere the thumbnail path is moving from a one-argument `imaging::ProgressFn` to `platform::Progress`, which takes a done count and a total and returns whether to continue. The maker's abort hook and the test's `progress(10, 100)` loop both rely on that return value. Keeping a separate row-progress type here means callers need adapters, so I am switching every signature in this module to `platform::Progress`. In most functions that is only a change of parameter type, passed straight through to `ForEachPixel`. I still need to check whether `ForEachPixel` itself acts on a false return or only reports.

`ShowYccClipping` needs real work. It fills an `imaging::YccRowSink` with `begin(w, h)` and `row(y, ycc)` members and hands it to `StreamJpegYcc`. `begin` records the width and height and sets up the `OrientedPlacement`. `row` marks pixels, calls `progress(y, height)` every `kProgressRows` rows, throws the answer away and returns true. That ignored answer is the bug: the decoder would stop on a false row result, but the progress result never reaches it.

The decoder is also changing shape. It now takes a start callback, which receives a `YccStreamInfo` with `Width` and `Height`, and a row callback that receives the row's width. A caller's callback that throws is treated like one returning false. So I am rewriting the function around `imaging::ReadJpegYccRows(fileName, start, row, error)` with two lambdas and dropping the sink struct. Because the row callback is given its width, I no longer need to capture `width`; only `height` is kept, for the progress total. The row lambda returns true on rows that are not report points. On report points it returns the result of `platform::ReportProgress(progress, y, height)`. I use that helper rather than testing `progress` myself because it probably covers the empty-callback case consistently; I should confirm it returns true when no callback is set, or every reported row would stop the decode.

I considered keeping the sink and wrapping the new progress in an adapter. That would leave the stop answer unused again and keep a type the decoder no longer offers. Passing the progress result back as the row callback's result is the smallest way to make cancelling work.

On edge cases, row 0 satisfies `y % kProgressRows == 0`, so the first report comes immediately and a caller that is already stopping halts before much work. `start` still resizes `displayed` only when its size or depth differ, and returns true. When the decode stops, the function returns false, and `displayed` may be partly marked; callers should already treat a false return as "not shown". I need to look at them. Refusals for pictures too large for their data now happen in the decoder before `start` runs, so the function reports failure without resizing.

Beyond this file, the header declarations and every caller that passes lambdas matching `RowProgressFn` need the new two-argument, bool-returning form. Tests should pin down three things. A progress callback that returns false on its first call makes `ShowYccClipping` return false. An always-true callback sees `(y, height)` pairs at multiples of `kProgressRows` and the full picture marked. An empty callback lets the decode finish. The pixel rules and blink frames should give the same output as before with the new callback type.